When the output the system sound is recorded from disappears mid-recording and no other output replaces it, the recording should continue. The rest of the "Rendszerhang" track should be silence, and the notice after the stop should say from which second the system sound is missing. Nothing checks this today. On the test desktop the default output never goes away, so the recorder always finds something to switch to. Tests need a way to make the recorder believe no output is left, plus a desktop test that pins down the notice, the silence and the track length.

Today the recorder asks `platform::AudioServer::shared()->systemSoundSource()` directly. It does so once in `startSources`, where an empty answer throws "nincs alapértelmezett hangkimenet", and again in `followOutput`, when the output being recorded changes. On the test desktop the server always has a default output. If I unload the sink a test records from, `followOutput` finds the desktop's own monitor and moves there. The "lost for good" path, where the track goes silent and the notice names a second, can never be reached that way.

I could unload the desktop's default sink too, but that would disturb every other test sharing the sound server and whatever the desktop itself uses. Instead I will make the lookup replaceable. `Core` gets a `std::function<std::string()>` named `systemSoundSource`. By default it asks the audio server, and both call sites go through it. A public `Recorder::lookUpSystemSoundForTesting` swaps it in before `start()`. Its comment needs to say that an empty string means no output, and that the function is called on the recorder's sound queue. That second point matters to callers. The test changes the answer from a main-thread `QTimer`, so it guards the string with a `std::mutex` while the recorder reads it on the sound queue.

The test builds its own output, `desk3`: a null sink with a 660 Hz sine and a loopback from `desk3.monitor` into `drain`. The loopback has `source_dont_move` and `sink_dont_move` set so the server cannot move it elsewhere. A freshly loaded null sink does not deliver sound right away. A small `soundFlows` helper therefore polls with short `parec` reads (`timeout 0.5`, `head -c 64`) up to 20 times, and passes only once a full 64 bytes arrive. Without that wait, the first part of the recording might be silent for reasons unrelated to the loss.

To lose the output partway through, `Modules` needs an `unloadAll` that the destructor also calls. It unloads in reverse order and then clears `ids_`, so the destructor does not try to unload the same modules a second time. At 1500 ms into a 3500 ms run, the test clears the looked-up output under the mutex, stamps `lostAt` with `HostClock::nowNanoseconds()`, and unloads the modules. Clearing the answer before unloading means that when the recorder looks again, it already finds nothing.

The test has to pin down several things. The notice must start with "A felvétel elkészült, de a rendszerhang a " and end with ". másodpercétől hiányzik belőle.", with a number between the two parts. That number, which probably counts seconds from one, must be at least `int(lost) + 1` and at most `int(lost + 0.5) + 1`. So the recorder has to notice the loss within half a second. The movie must have exactly two streams. The system track must carry the 660 Hz tone up to `lost - 0.2`. From `lost + 0.2` to 0.1 s before its end it must have an RMS below 0.001. Its end must match the screen stream's end within 0.1 s, so the track is filled with silence and not cut short.

Whether `followOutput` actually turns an empty lookup into silence plus this notice is recorder behaviour I still need to check against the test. The fake lookup also stays in place for the whole run, so the starting lookup in `startSources` has to get `desk3.monitor` from it as well.